The Game of Life functions in the test library are written against the runtime's raw array objects: they take board pointers, fetch rows with a row-lookup helper, fill result cells through host setters, and hand the result over with manual move-and-take steps. The native binding layer should no longer accept raw runtime array objects in signatures. Array arguments should be borrowed for the call, and array results should be owned values returned normally. Rewrite the Life functions to match, with unchanged results, stepping rule and board picture, so they keep building and serve as an example of the intended style.

Today every entry point here takes an IntMatrix*. LifeNextCell gets the width from RowOf(board, 0)->Count() and the height from board->Count(). BlockRows stores four const IntArray* pointers, also fetched through RowOf. LifeNextStep builds a NewArray<IntArray*>. It fills each row with Host().setInt on row.Element(c), moves the row in with MoveInto(next.Element(r)) and returns next.Take(). LifeTableToString walks board->Cells() and rebuilds each row with IntArray::Of. All of this reaches into the runtime's own array type. The array view header now treats that type as something a signature never names: an array parameter is a view, an array result is a NewArray. So these signatures have to change, not just be tidied.

I'll take IntMatrixView by value and index it directly. board[r] gives an IntArrayView for the row, so BlockRows holds views instead of pointers. Views are small handles onto host-owned cells and stay valid for the call, so copying them into BlockRows and looping over them by value costs nothing. LifeTableToString becomes a plain range-for over the rows and then over each row's values. For the result, LifeNextStep returns NewArray<IntArrayView> by value. Each NewArray<long long> row goes in with next.Set(r, std::move(row)), which needs <utility>. The slow path writes with row.Set(c, ...) instead of calling the host setter by hand. I could keep the manual Element/MoveInto/Take sequence, but the point is that ownership of the result shows in the return type, and the view-based result is what the binding now checks.

StepFullRow is the hot path and reads cells in place. I'll keep that: the views still expose ElementCell(0), and ValueOf moves to IntArrayView::ValueOf. The output writes there still go through the captured Host().setInt on out.Element, and that is fine because it is the same NewArray.

Edge cases need care. View indexing normalises the index against the count, with -1 being the last element, and refuses an empty array with "Empty array element requested!". The Around helper already produces wrapped positions, so neighbours read the same cells as before. LifeNextCell still reads board[0] before RequireCells runs. I should check that an empty board still fails with the same message it gave through RowOf. HoldsExactly keeps its width >= (1 << 30) cut-off and the per-row count check, so ragged boards still take the NextState path.

Other code has to follow. The declarations in LifeFunctions.h need the new parameter and return types. IntArrayView and IntMatrixView are probably aliases from a shared test-library header. The using declarations for IntArray, NewArray and RowOf go away, so NewArray must be reachable through that header, which still needs a look. The published type string for the board should still read Array[Array[Int]], so the Life rows should register unchanged. The sibling test-library file needs the same conversion for its array functions.

Tests should pin several things. LifeNextStep must give identical boards through the fast path and, for ragged rows, through the per-cell path. Wrap-around must hold at all four edges. LifeNextCell must agree with the matching cell of LifeNextStep. LifeTableToString must print any non-zero value as 'X'. An empty board must still give the same error. The returned matrix must stay usable after the call returns.